The per-user settings store silently loses data. If its INI file is damaged or not valid UTF-8, the reader drops or mangles what it cannot parse, and the next write makes that loss permanent. The broken file should be kept and the user told about it. Saving several favourites also rewrites the whole file once per value, and it should be one write.

Today UserStore builds its QSettings straight on the file path and turns on atomic sync. Each write or remove sets one value and syncs, and that replaces the whole file. QSettings accepts a file it cannot parse. It drops the lines it doesn't understand and mangles bytes that are not UTF-8, so the first write after startup overwrites the user's favourites and window positions with whatever survived. Before building QSettings, I want to check the file: that it can be read, that it decodes as UTF-8, and that QSettings reports no status error. If any check fails, I rename the file to a free name with a timestamp and show a message that names the file, the reason and where it went. If the rename fails, I mark the store unusable and hold no QSettings at all. Then read returns nothing and write and remove return false, so nothing is written over the bad file. The header needs usable() and setAsidePath() so callers and tests can see which case happened.

Saving favourites writes each favorite_N and then removes every number after the list up to the limit. That is one file replace per value, and during a drag the position saves wait until the window has stayed put for 500 ms. So I add an update() that takes several sets and removes on one key and syncs once, and I move the shared mkpath-and-sync into a private sync(). Tests should cover a file that is not UTF-8 and a malformed INI file: each is moved aside with its contents kept, and the store starts empty. A rename that fails must leave the original file byte-for-byte unchanged. An update() must leave exactly the given values, with the removed names gone.